The ctest CPU-time benchmark is not measuring the tests. Each ctest run leaves cost data in the build tree. For tests whose names contain a space, ctest (3.25) keeps adding lines to that file instead of replacing them, so the file grows on every run and every run has to read all of it. The measured time then rises with how often ctest has run before, including in earlier benchmark sessions. Timings should reflect only the tests themselves, and each repetition's ratio between peers should be steady despite ctest's run-to-run noise.

Today ctestRuns builds one contender per peer. It runs ctest once untimed so that discovery is not timed, then hands runInTurn a lambda that just calls runCtest on the peer's directory. Nothing touches Testing/Temporary/CTestCostData.txt, so whatever each run writes there is still there for the next run.

The cause is how ctest 3.25 treats that file. It cannot parse back the line it writes for a test whose name has a space. It keeps that line as an unknown test's entry and then writes every test's line again. The file therefore grows by one line per such test per run, and each run reads the whole file. A peer whose test names contain spaces gets slower the longer the benchmark runs. The benchmark ends up timing how many times ctest ran before, not the tests.

My fix is to pin the state each timed run starts from. Before the untimed run I delete the cost data file, since earlier benchmark invocations may have left a grown copy. After that run I read the file back into a string, which means adding fstream and iterator. Each timed contender first truncates the file and writes that snapshot back, then calls runCtest. If the write fails, the contender returns nullopt, which presumably flows through runInTurn the same way a failed ctest run does; that is worth confirming. The restore happens inside the contender, so its I/O may be counted in the CPU time. It is a small write of the same size each round, so it does not bias the ratio. I considered deleting the file before every run instead. That would make ctest rebuild it from nothing each time, which likely changes its scheduling work. Giving every run the state the first run produced is closer to a normal repeated run. Passing a ctest option to skip cost data is another route, but I am not sure any option does that, so I prefer the explicit restore.

Edge cases: if the untimed run writes no cost data file, readFile returns an empty string. Each timed run then starts from an empty file rather than a missing one, which seems acceptable. The lambda captures cost_data by value so that it outlives the loop. Its return type has to be spelled out because it now has two return statements of different types.

Separately, a ctest run is long and its CPU time varies by a few percent between runs. I am setting MinTime(3.0) so that each repetition covers several rounds and its ratio settles. I also update the header comment to explain the cost data handling. To check the fix, run the benchmark many times in a row. The cost data file size before each timed run should stay constant, and the per-peer times should show no upward drift across repetitions.